Working out money-weighted returns over many investments at once is slower than it should be. Each record added to an investment's running figures reaches into memory spread across the whole builder object, and into several separate lists for the flows. I want that pass to be faster on large histories, and the figures, blanks and reasons must stay exactly as they are now.

Today ReturnsBuilder puts the InvestmentReturns result first, then the count, the first and last counted records, the growth and price products, and the two reason strings. The flows sit in three parallel vectors: days, nominal amounts and real amounts. Every add() probably has to test whether m_datesReason or m_baseReason is set, and whether the result's realReason is set, which means reading QString data far from the fields the record actually changes. Every addFlow pushes onto three vectors, so that is three allocations growing separately and three places written. In a pass that steps over many investments together, this spreads each record's work over many cache lines per builder.

I will group the per-record state at the front: the count, two plain bools that mirror whether a reason is set (m_blank and m_realBlank), the last record, the products, and the last current amount and loss to inflation kept as plain members. Next comes a single vector of day/amount/real structs. The first record, the result and the strings go to the back. I prefer this to trimming each check separately because the layout itself is the cost. The flags must be set wherever a reason is given, or they will drift from the strings. I am dropping reserve(), so its callers need a look. Tests should check that the figures match bit for bit, that a date or base reason still blanks every figure, and that a real reason still blanks the real figures.